Nothing checks what the client-certificate callback does when the chosen certificate's private key cannot be turned into a usable key, for example because exporting its public half fails. The wanted outcome: the certificate is still handed back, no key is returned, the failure is reported, and every candidate's resources are released. A test should hold this.

The neighbouring tests already cover an issuer outside the CA list and a choice outside the candidates. They do not cover the step after a valid choice, where the chosen record's key is built into an EVP_PKEY. If building the key fails there, the callback probably could return early, leave stale output, or keep the record attached to the certificate so its handle is never closed. I want one test to pin down the intended contract. I'll make the failure with `cryptoapi_test_fail("CryptExportKey", NTE_BAD_KEY, 0, 1)`, so the candidates' keys open normally and only the export of the chosen key fails.

The test should check these things. `choose` still returns 1. The certificate matches `alice_.cert`. `key` is set to null; I start it at a non-null dummy so a callback that leaves it untouched is caught. Nothing is stored under `cert_key_index`. The error queue holds ":CAPI_GET_PKEY:pubkey export length error:". `cryptoapi_test_open_handles()` is 0. If any of these fails, the callback's failure path probably needs a fix to drop the record and clear the key.